Two spreadsheet readers each keep their own copy of the sheet limits and their own digit-parsing loop for attribute numbers. The copies already differ in what they return for bad input. Parsing rows, counts and indices should follow one rule across the readers, so the limits and the overflow guard cannot drift apart.

Right now the cell reader has its own `kSheetRows`/`kSheetColumns` and a `number` helper. That helper returns -1 for empty or non-digit text and stops once the value passes rows times columns. The styles reader repeats the same constants and loop in `count`, but it returns 1 on failure, and also when the value is below 1. The loops are identical apart from that fallback. So I am moving the constants and one parser into this shared header, next to `xmlText`, with the -1 convention. Each caller then applies its own policy on top. `count` becomes a wrapper that turns anything below 1 into 1. The cell reader keeps its checks, such as `r >= 1 && r <= kSheetRows` and the string-index bounds check.

The guard tests the value before multiplying, so an input can go somewhat past the limit before it returns -1. That is still far below where a long long overflows. Tests should check these cases: empty text, non-digits, an oversized value giving -1, zero passed through by the parser, and `count` returning 1 for "0", "" and junk.